The master file can describe only two fiscal calendars: the twelve calendar months, or thirteen four-week periods counted from each fiscal year's first day. Sites need calendars of their own, such as named periods of any number of weeks, or two periods per month. Such a calendar must be stored in the master file, so that every workstation opening the system gets the same periods, year starts and period dates. The system also needs a known start date for its first fiscal year. Calendar edits should be recorded in the system's change log.

Today the calendar is guessed from one key. `numberOfPeriods` answers 12 when the Master section's Periods is 12 and 13 otherwise. `yearStart` takes the FiscalYears entry for the year, or 1 January. `periodStart` either adds 28 days per period or adds one month per period. Nothing can hold period names, unequal lengths, a start month or a calendar type, so any other calendar has nowhere to live.

I plan to store the calendar in its own Calendar section of the master file. It holds Type, FirstMonth, YearStart, Count, and a Name and Length for each period, so any workstation reading the file rebuilds the same calendar. I could add more special values to Periods, but that cannot carry names or per-period lengths. The parsed calendar is kept in a `calendar_` member and rebuilt in `refreshCalendar` after every change to the sections: on reload, in `setValue`, and after `setFiscalCalendar`. The period functions then read the calendar from the member instead of parsing it on every call. When there is no Calendar section, or Count is not positive, I build the implied calendar. Periods 12 gives the calendar months, named in English, each as long as its month in days. Anything else gives thirteen four-week periods. Older files keep their old periods this way.

Year starts need care. A FiscalYears entry still wins. Without a stored calendar, or without a valid YearStart in it, the answer stays 1 January, as before. With one, year Y lies (Y minus the first year) years from the calendar's YearStart. That is 364 days a year for week calendars and twelve months a year for month calendars. The first year is the Master FirstYear, or the year of the system start date. The start date is a new Master FirstYearStart, falling back to the FiscalYears entry for FirstYear and then to 1 January. `periodStart` switches on type. Calendar months add months. Two-per-month adds a month for every pair, plus 15 days for the second half. Every other type adds up the week lengths of the earlier periods. `periodEnd` already derives from the next start or the next year's start, so it keeps working. I clamp Type to 1..5 and FirstMonth to 1..12 when reading, so a damaged file cannot give a type outside the range.

`setFiscalCalendar` replaces the section and sets Master Periods to the period count. If writing fails it puts the previous sections back and returns false, so memory and disk stay in step.

Around this, the header gets the new declarations and a fuller description of the file layout. The Masterfile interface probably needs `systemStartDate`, `fiscalCalendar`, `setFiscalCalendar` and `logChange`. `create` writes FirstYearStart from the settings, which probably gain a `firstYearStart` field. The master file does not own the change log, so `logChange` calls a writer set with `setChangeLogWriter`; the system wires this to its change log's append. When the writer reports failure, `lastError_` says so, and without a writer nothing is logged.

A test should check that a fresh system reports 1 January 2024 as its start and has thirteen periods. It should then store a three-period weeks calendar of 13, 26 and 13 weeks and open the system a second time. From that second open it checks that the calendar compares equal to what was stored, that there are three periods, and that period 2 runs from 1 April to 29 September. It also checks that the year ends on 29 December and the next year starts on 30 December. A two-per-month calendar should land second halves on the 16th and end them at the month's end. Finally, one logged change should appear as one change-log entry.